Endpoints report their own status codes, 2000 and up, next to the standard gRPC ones. The engine's endpoint client reads every status through gRPC's StatusCode enum: it casts error_code() to an int, switches on the enum, and calls ok(). Those custom codes are not values of that enum, so relying on them passing through the enum intact is fragile. The client should read a status's code as a plain integer everywhere it turns one into an engine code or checks for success, so that the endpoint's own codes keep reaching the engine unchanged.

Today codeOf in the endpoint client takes static_cast<int>(status.error_code()) for its fallback value and switches on status.error_code() itself. The unary call helper, connectEndpoint and EndpointStream::read all test status.ok() or compare error_code() against enum members. Each of these treats the endpoint's own codes, 2000 and up, as values of grpc::StatusCode, which they are not. A shared helper header, EndpointStatus.h, now provides quarn::endpoint::statusCode to read a status's code as an int, and statusWithCode to build a status from one. I'll route the client through that header instead of casting locally, so the client, the test servers and the tests all read codes the same way.

In codeOf I take the integer once and switch on it. The grpc::StatusCode case labels still compare against the int, so RESOURCE_EXHAUSTED still becomes BREL_ENDPOINT_BUSY, FAILED_PRECONDITION keeps its mapping, and unknown codes fall through as before. The success checks become comparisons of statusCode against grpc::StatusCode::OK. In connectEndpoint I read the code once and use it for the UNAVAILABLE and DEADLINE_EXCEEDED network-error branch and for the OK check, so those three tests can't disagree with each other. The end-of-stream path in EndpointStream::read works the same way: a clean OK end still becomes BREL_ENDPOINT_REC_GENERIC_ERROR, and any other end goes through codeOf with the server's message.

The tests have to stop making custom codes by casting to the enum. The scripted endpoint's forced answers and stream end hold an int code and a message and build the status through statusWithCode. The status-mapping cases become plain ints, covering 2000, 2001 and the rest. The Tapwell stream helper keeps an ending with a numeric code. The tests should pin down that each custom code, both in a unary answer and at the end of a stream, arrives as the same engine code with its text, and that the standard codes still map as before.